The editor's view model has grown too broad. It holds loading, failure, undo, selection and saving. It also stores the four models the side panels bind to, with their setters and change signals, and it runs the toast's text, shown state and hide timer. Widgets that only care about a panel value or the toast still have to depend on the whole view model. These two pieces of state should become their own small objects, reachable from the view model. The behaviour must stay the same: the toast still hides after its duration, and the panels still see the same values and change notifications.

Right now EditLogoViewModel does several jobs. For the toast it owns m_toastTimer, m_toastText and m_toastShown. The constructor makes the timer single-shot with the default toastDuration, and on timeout it clears the shown flag and emits toastChanged. showToast stores the text, sets the flag, starts the timer and emits. toastTimeout and setToastTimeout read and set the interval. For the side panels it stores CanvasBrightnessAndSaturationModel, CanvasTextModel, CanvasPathModel and CanvasTextCharSpacingModel, each with a setter that emits its own changed signal. The bars, such as OpacityBar and ColorBar, reach into the view model for these values and signals, and they write back through it.

Neither piece depends on the rest of the view model. The toast is a timer plus a string. The panel values are plain storage with notifications. Keeping them here makes the class header pull in CanvasModels.h and <chrono>, and it ties every bar to the full editor state. I will move them into two QObject children, SidePanelValues and EditorToast, both parented to the view model. The view model exposes them by reference through panelValues() and toast(), in the same style as panels() and saveFlow(). One option is to keep forwarding setters on the view model. I will not, because then the view model would still own the surface I am trying to remove. The bars should hold a SidePanelValues& and connect to its signals directly.

The view model still feeds both objects from the bus. getBrightnessAndSaturationEvent goes to m_panelValues. CanvasTextData still builds the char-spacing model from the currently stored spacing, overwrites id, lineHeight and charSpacing from the event, and stores both that spacing model and the text model, in that order. It then sets the Text selection. CanvasGraphicsData stores the path model and sets Graphic. toastEditWindowsEvent calls m_toast->show. The two network-failure paths now call m_toast->show as well: the background catalogue error and the background picture download failure. In setBackgroundPicture the lambda captures a QPointer to the view model, so self->m_toast is only reached after the null check. That holds because the toast is a child and dies with its parent. The selection logic stays on the view model, since selection is still its state.

The toast object has to behave exactly like the old code. It is single-shot, its interval defaults to toastDuration seconds, and it emits changed(text, true) on show and changed(text, false) on timeout, with the text kept. It needs timeout() and setTimeout() for tests. If show is called while a toast is up, the timer restarts, as QTimer::start did before.

Other files must follow. In the header, the member pointers and accessors come in, and the old getters, setters and signals go out. OpacityBar reads and writes through m_values. ColorBar drops m_model in favour of m_values and m_canvas, and it connects to SidePanelValues::canvasBrightnessAndSaturationModelChanged. Any other bar or sheet that used the removed members still needs a look, and so does any widget that listened to toastChanged.

The tests need updating. The selection test should check the stored models through model.panelValues(). The toast test should check that the default timeout is toastDuration seconds, shorten it with setTimeout, spy on EditorToast::changed, post toastEditWindowsEvent, and see that the toast is shown with the text "Exported". It should then wait for the toast to hide and confirm exactly two emissions.